The test fixtures for the typing view and the program's main frame each set up their own fake keyboard layouts, fake message boxes, temporary settings folder and frame-and-view wiring. Every fixture repeats this by hand and has to get the lifetimes in the right order. In the document test the fixture holds separate layout and message fakes beside the view and resets them one by one in cleanup. I want this setup shared in one place, so that a test gets the view or frame with its fakes already in place and in the right order. New fixtures should not have to copy it again.

Today the document test builds a FakeKeyboardLayoutService with "0000041B" and a FakeMessages as separate unique_ptr members. It does this before making a ViewUnderTest and tears them down in reverse order in cleanup(). The test then reaches the fakes through those members, for example setting layouts_->activeId to "00000409" in newDocument or comparing messages_->Texts() against the Slovak message texts. The exercise header and the frame header for the category and display tests each do the same. Each builds a temporary settings directory, points QSettings at it in IniFormat with test mode on, holds its own layout fake and message fake, and wires the CZapisEditorView, FrameTypingViewHost and CZapisEditorDoc by hand in a MakeProgramView of its own.

The root issue is duplication, and it is tied to ordering. The fakes replace global seams for their lifetime, so they must exist before the view or frame is built and go away after it. Every fixture encodes that rule by hand, through member order or explicit resets. That is easy to break when someone adds a fixture.

For the typing-view tests I want a ViewSeams struct holding the layout fake with "0000041B" and a FakeMessages. I also want a ViewWithSeams that inherits ViewSeams first and ViewUnderTest second. C++ builds base classes in declaration order and destroys them in reverse, so the seams are guaranteed to outlive the view without any reset code. The document test then just makes a ViewWithSeams and uses f.layouts and f.messages. Its cleanup shrinks to resetting the fixture, the dialogs and the directory, plus the program clock. I keep FakeFileDialogs as a separate member here because it is not part of the view's seams.

For the frame-level fixtures I want a new header that holds two things. The first is a ProgramSandbox, which owns the settings directory and the layout fake privately and exposes the files directory, the messages and the Write helper. The second is a ProgramFrame<View> template that derives from it and has a protected Load(). Exercise becomes a ProgramFrame<> that sets its clock first and then calls Load(). That keeps the rule that a derived fixture's own seams go in before the frame is made. The local MakeProgramView becomes a template that uses WireZapisEditorView instead of hand wiring. I should check that that function exists and does the same wiring.

I could instead fold the seams into ViewUnderTest itself. But some tests may build a ViewUnderTest with their own seams, so composing through a second base keeps the existing type unchanged. A plain aggregate member would also work, but only because member order happens to be right. The base-class split makes the ordering structural. One edge case is that ProgramFrame::Load returns false when there is no view, so doc stays null and callers must check. Exercise already does this by branching on Load(). Exercise's destructor still resets the frame before clearing the clock. The settings directory sits in the sandbox base, so it outlives the frame too.

The tests themselves pin this down. The document tests should still see exactly one "Súbor nie je možné uložiť", "Súbor je príliš dlhý" or "Súbor nie je možné otvoriť" message where they do today. newDocument should still pick up the changed activeId. Under a sanitizer, the suite running without use-after-free on teardown would confirm the destruction order.